The search routine reads the "ResultCount" setting and writes the start/end station pair back to the settings store by itself. Settings storage should be the main screen's job, so the search can run and be tested without a settings store. The test harness that drives searches has to keep behaving the same way the main screen does.

Right now RunSearch takes the settings backend inside SearchServices. At the start it reads kResultCountName and falls back to kFallbackPageSize, then turns that into query.pageSize. When it runs to the end, it writes the start and end station names inside one SettingsTransaction. I am moving both of those steps out. The caller fills in query.storedPageSize before the call. RunSearch returns a SearchEnd, and the caller stores the pair only when the result is Finished. The no-route early return, taken when the rule is ClearListAndEnd, reports EndedWithoutRoute, so nothing gets written, same as today. I keep the single transaction, so other programs never see half of the pair and there is still only one flush.

This test file has a SearchRun::run helper that called RunSearch with world.settings. It has to do the same work the main screen now does: reset storedPageSize to the fallback, read ResultCount, run the search without settings in the services, and commit the pair on Finished. I also switch its include to support/timetable_world.h. Tests should check three things. The stored count still limits page size. The pair is saved after a completed search. Nothing is saved when the search ends early because no route is found.